When a switch-off is refused, the reason shown under the refusal should be one clean line taken from the system's error text. It should not show trailing line breaks, a closing stop, unfilled inserts like "%1", or a "success" message for error 0.

Today the reason text probably comes straight from the system's message for the error. That text can run over several lines and end in a stop and a CRLF. Some messages also carry "%1"/"%2" placeholders that the system leaves in place when it has nothing to put there. Error 0 even describes success. I want a pure function, declared next to SwitchOffResult, that takes the error code and the system text. That lets the tests feed fixed strings instead of depending on the machine's language.

The rules are these. Keep the first line only. Cut before the first insert, and trim the blank left in front of it. Drop one closing stop, but leave stops inside the text alone. Return an empty string for error 0, for a message that is only an insert, and for empty text. Double-byte GBK text has to pass through untouched. As far as I know, GBK trail bytes never equal '%', '.', CR or LF, so a byte scan should be enough. The test table pins each of these cases by error number.